Across the matchmaking screens, many coroutines await an expression that builds a temporary in place. Examples are awaiting the result of a call directly, awaiting the `.closed` member of a freshly pushed page or dialog, awaiting inside an `if` condition, and awaiting inside a `co_return` within try/catch. This leaves object lifetimes across suspension to subtle compiler rules, and that is fragile. Every await should be on a named object, so its lifetime is plain. What users see, including how opening a voice channel falls back and fails, must stay exactly the same.

Today the screen states, such as PullToRefresh::run, CrewScreenState::openPost, openChannelRun, channelAction, and ListingDetailState::closeRun and reportRun, mostly await a call result in place. In some places they await the `.closed` member of a handle returned by pushPage or openDialog, still inside the same full-expression. The page or dialog handle is then a temporary that has to survive in the coroutine frame until `.closed` resolves. The language allows this, but it depends on how each compiler extends and destroys temporaries across a suspension point. That area has probably been unreliable with some toolchains, especially around try/catch and conditions.

My approach is mechanical. Each awaited value gets bound to a local first, and then that local is awaited: `refreshed`, `closed`, `page`, `opening`, `dialog`, `done`, `closing` and `reporting`. The handle from pushPage or openDialog now lives for the rest of the scope, so `page.closed` and `dialog.closed` refer to a member of a plainly alive object. I prefer this to wrapping the awaits in helper coroutines or changing the Future or handle types. It keeps the flow readable, touches no interfaces, and applies the same pattern in every place. The same rewrite belongs in JoinSheetState::join and open, and in PostListingScreenState::run, which follow the same shape.

openVoiceChannel needs more than a rename. It awaits inside an `if` condition within a try, returns from inside that try, and does `co_return co_await` inside a second try. I am restructuring it so that no await sits in a condition or a return expression. The first attempt stores its answer in an optional, `client`, and an exception leaves it empty. Empty means returning false without trying the web address, which matches the old catch that returned false. True returns true. False goes on to the web URL, whose answer or exception (mapped to false) lands in a plain bool that is returned once. The URLs also get named locals so that the string passed to `opener.open` clearly outlives the await.

I have to keep the exception boundaries exactly where they were. In run, channelAction, closeRun, reportRun and the post and join paths, the call that produces the future is now a separate statement. I keep it inside the same try, so a synchronous throw from `action()` or `state_.report(id)` is still caught and still sets `failed`. The calls that were outside any try stay outside, including pushLoginScreen, showDiscordRequiredSheet, the dialogs and openVoiceChannel in openChannelRun. The follow-up checks stay unchanged: `stillShown()`, the answer comparison against `DialogAnswer::yes`, and the snack bar on failure.

One detail is easy to get wrong. In reportRun and channelAction the dialog's answer must still be read from `dialog.closed` before the `stillShown()` check, as it is today. In openPost, the local `page` must not be created before the `stillShown()` early return, or an extra page would be pushed. I also reuse the name `closed` in two sibling branches of openPost. That is fine because each sits in its own block.

Tests should pin down behavior more than structure. For openVoiceChannel I want four cases. If the client URL opens, the result is true and the web URL is never requested. If the client URL returns false, the web URL is tried and its answer is returned. If the client URL throws, the result is false and no web attempt is made. If the web URL throws, the result is false. For the screens, a throwing action in channelAction, or a throwing close or report, should still show the failure message. A declined confirm dialog should do nothing, and openPost should push the posting page only while the screen is still shown.